The processor tests call `owned(...)` unqualified when wrapping a new `Processor` in an `IPtr`. As editor-hosting code joins the test build, that bare name probably stops resolving to one function, so the tests may fail to compile or bind to the wrong helper. The processor tests should keep building and keep the same reference-counting behaviour.

Today these tests create processors with `IPtr<Processor> processor = owned(new Processor(...))`. They rely on `using namespace` directives and argument-dependent lookup to find Steinberg's `owned`, which adopts the fresh object's single reference without adding another. The editor work brings more host-side headers and namespaces into the test targets. Another `owned` in scope would probably make the unqualified call ambiguous, or quietly pick an overload with different ownership rules. `TerminateKeepsTheEffectUntilTheLastRelease` counts effect destructions, so a wrong reference count there would matter.

I could drop a using-directive or rename the competing helper. But that would affect code beyond these tests and would not stop the next header from causing the same trouble. Writing `Steinberg::owned` at each call site is the smallest fix and states the intended ownership. The same edit has to go wherever the pattern appears: `TextBeforeInitializeIsIgnored`, `ClassIdentity`, the terminate test, the `ProcessorPaths` fixture's `start`, and the concurrency test in the other file. The existing assertions stay as they are. The check is that everything compiles and the destruction-count expectations still hold.